The helper that walks through a job page by page, so a test can later compare what reappears after saving and reloading, reads the counters tab only once, under whichever tariff and test happen to be selected. The counters page actually shows different readouts per tariff and per test (time or distance), so a job whose counters sit under, say, tariff 2's distance test would not have them compared after a reload. Every tariff and test combination on the counters page should be captured, just as the results page is. A tariff with only one test should also be captured.

Today LookThroughJob clicks the results tab (Panel159), then for each visible and enabled entry in TariffSelPanels clicks it, and for each visible test button, Panel126 for time and Panel127 for distance, clicks it and records the page as "results-" plus the tariff index plus "-time" or "-distance". The counters tab (Panel160) then sits in the flat list with parameters, both tariff pages, seals and inspection. It is clicked once and recorded as "counters" with whatever tariff and test the results walk left selected. The counters edits change with the tariff and the test. In the Novitius job they show "---" under tariff 1 and real start, end and difference rows only under tariff 2's distance test. So the snapshot compared after reload can miss those values.

The results loop already does the right walk, so I pull it into a helper, LookAtEveryTariffAndTest, that takes a page prefix, and call it for both the results tab and the counters tab. That beats copying the nested loop, and it keeps the names parallel: "results-1-distance", "counters-1-distance". Panel160 then comes out of the flat tab list, and each of the two tabs is skipped when it is not visible, as the other tabs are.

One edge case: when a tariff has no time/distance choice, neither test button is visible, and today that tariff records nothing at all. I record the page under the bare prefix plus index when Panel126 is hidden. If Panel126 is hidden but Panel127 is visible, the bare page and the "-distance" page are both recorded. That is a little redundant but harmless, since both are real views. Clicking a test inside the counters walk also changes the selection the later tabs open with. Those pages are probably tariff-independent, but I should confirm that their contents did not shift.

The Novitius test should pin down the counters directly: the first sixteen edits read "---" on tariff 1, the three rows under tariff 2's distance test hold the expected start, end and difference figures, and the failing columns are red. Annex B should print those rows under the distance test in its column order. Then the reload comparison also covers the per-tariff counters pages.